The link and loader code carries user-facing Russian text itself. Boot refusals and failures come back as ready-made strings such as the unclean-run warning and "Файл не был открыт". Port faults reach clients through ShowMessage with a caption. The wording belongs in the interface layer, so the link layer should report what happened and leave the UI to phrase it. The loader tests must follow that split.

Today BootStepResult and BootReplyResult each carry a std::string_view message that points at Russian constants like kUncleanRun, kAbandonedRun and the local kNoImage. The loader tests compare that field against kUncleanRun or the literal "Файл не был открыт". Once the link layer reports a BootMessage enum value and the wording moves into ui/link_texts.h, those comparisons no longer compile. They would also check the wrong thing, since the field is no longer text.

In this loader test I include ui/link_texts.h. The unclean-run check compares against BootMessage::kUncleanRun, which pins down that the loader reports the reason and not some wording. For the no-image refusal I keep the Russian literal but pass it through BootMessageText. That way both the enum mapping and the exact user text stay pinned. The other assertions stay as they are: gauge colour, the last request sent not being kOpDeviceClose, the busy flag, nothing queued, and polling not suspended. The recorder test, the flash client, the form and the serial port tests need the same treatment.